The formatting in the run loop source and the bundle header is out of step with the project's style. Expressions and declarations are wrapped at an older, narrower width, and one-line function bodies sit on a single line. The code should be reformatted to the current style with no change in behaviour, so that automated format checks pass and future changes stay small and readable.

In postAfter, the sum of Clock::now() and the cast duration breaks inside the duration_cast argument list, which is the formatter's choice under a narrower column limit. dispatchMainAsync is written as a single-line function body. In the bundle header, pathForResource's parameters are split across two lines even though the full declaration fits within the wider limit the project now uses. The cause is probably that the code was formatted under older settings, a shorter column limit and short functions allowed on one line, and was never re-run after the settings changed.

I'll re-run the formatter with the current configuration instead of editing by hand, so the layout is exactly what the check expects. That means breaking after the plus in postAfter, expanding dispatchMainAsync into a full body, and joining pathForResource onto one line. Other files may need the same pass. No logic changes: the negative-seconds clamp, the due-time computation and the post to RunLoop::main() all stay as they are. Existing tests should pass unchanged, and no new test is needed.